The general setup dialog loses settings in two ways. If the stored auto-open delay is a number outside its list, such as 150, changing any other field saves -1, which ends up in the file as 4294967295. Out-of-range values should be kept as they are. And when the settings file could not be written and the user then makes it writable again, closing the dialog should save the pending settings, so no edit is silently lost.

The delay list uses the line number as the setting. A stored value with no matching line selects nothing, so the list reports -1. When another field changes, that -1 is stored, and the settings file writes its 32 bits read as unsigned. The current test even expects "4294967295" for a stored "150". That is wrong. A value the list cannot show should stay untouched, so when nothing is selected the save should keep the value already stored rather than the list's selection. The case table should then expect "150" back, and the in-range cases (100, 101, 0) keep storing their line numbers.

The second problem concerns the write-error path. When a handler fails because the file is read-only, the error box names QxMenu.ini, and the dialog stays open with the unwritten state held in writeError_. The existing test clears the read-only attribute only after the dialog has closed, so it never checks whether anything is retried. I want the dialog's closing path to try WriteSettings again while an error is pending. SessionEnding already retries. Now, when the retry succeeds, it should also refresh the status through ShowStatus with the skin problem, so the stale error goes away. The close path probably needs the same retry, and I still need to check that.

The test should make the file writable again inside the dialog callback, before the dialog closes. After the dialog closes, it should read the setting and find "Auto Open Delay (in 10ms) = 3", which is probably the value the handler tried to save. That pins down that the pending write really reaches the file.